The archive page's widgets and handlers live directly inside the main TForm1 window class. That keeps the class bloated and ties archive code to the form's internals. The archive should become a self-contained page that owns its own controls and behaviour. The screenshot tool and the archive tests should keep driving it as they do now.

Today TForm1 holds every archive widget: AdvSmoothListBox1, the year/month/day combos, sortujbtn, the AdvSmoothButton9x buttons, Panel3 and Timer17. It also holds their click handlers, and buildArchivePage fills TabSheet18. I am moving all of that into an archive::ArchivePage widget built from the shell. The form then keeps only an archivePage pointer and an openStoredTest entry point, so the page can ask the form to open a saved test for review. An alternative would be to keep the members on TForm1 and only split the source file, but that would leave the coupling in place. StartPage and StatsPage already follow the per-page pattern, so I follow it too.

Callers that reached into the form must now go through archivePage. That covers this screenshot program, which selects list item 2 and clicks AdvSmoothButton90 for the statistics shot. It also covers the archive tests that set the combos and click sortujbtn. The dock's archive case folds its page steps into a single call to openFromDock, keeping its learningPage and dock-indicator updates. That call should still switch to the page, re-sort the list, clear the selection and hide the details panel. Probably connectPages needs a look so the page's signals still reach the form. The tests should confirm that filtering and ordering still produce the same captions.